The caption strip's pointer behaviour (which button is hovered or pressed, and what a completed click does) lives inside the shared host class. It can only be exercised by driving a whole host. I want it as a standalone rule that tests can call directly, with the same behaviour.

Today the caption strip module offers only HitTestCaptionStrip and RenderCaptionStrip. The hover/press bookkeeping and the choice of message to send live in the host base, in the strip mouse routine (the one using kMoveOnly). That routine is tangled up with window records and the message queue. I'm splitting the host base into smaller pieces anyway, so I'll move this logic into caption_strip as a pure function, TrackStripPointer. It takes the strip width, style, position, button (-1 for a move, 0 for left) and down flag. It updates hover and pressed through references and returns a small StripCommand carrying the message and the SC_* command. The host then only posts what comes back, and message 0 means nothing to post.

Every call updates hover. Non-left buttons change nothing else. A left down records the hit as pressed. A left up always clears pressed, and it counts as a click only when pressed is not None and equals the button under the release. That click yields WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE, or WM_CLOSE.

Tests should pin down these cases:
- A press on one button and release on another gives nothing.
- A release with nothing pressed gives nothing.
- A right or middle button changes only hover.
- Each button maps to its message.

The host's strip handler then needs to call this function and post the result.